The broker tests for Kiwoom, Toss and KIS repeat the same try / call / FAIL() / catch BrokerApiError block many times to check that a call fails with a typed broker error. The blocks are not consistent. Some check the class name, some check only the status, and only one checks which broker raised it. A few checks of the error text are spread around them. I want each expected broker failure checked the same complete way: the error class, the status and the broker every time, with the message available for the secret checks. I also want the tests shorter and easier to read.

Right now every expected broker failure in these tests is written out by hand as a try block. It calls fetch_bars, calls FAIL() if nothing is thrown, and then catches md::BrokerApiError and asserts on some of its parts. What gets asserted depends on the spot. The Kiwoom rate-limit case checks class_name and status. The US-bars and Toss cases check only status, or class_name plus status. The KIS rate-limit case is the only one that also checks broker(). Two KIS auth cases check the status but neither the class nor the broker. Because of that, a wrong broker tag or a wrong class would get through most of these checks without anyone noticing.

My plan is a small static helper on the shared BrokerTest fixture. It runs a lambda, catches BrokerApiError, and returns a pair of strings. The first is the kind: class name, status and broker joined by single spaces. The second is what(). If nothing is thrown, the helper calls ADD_FAILURE() and returns an empty result. That way the caller's comparison fails too and the test keeps going. Comparing one kind string per case turns the full class, status and broker check into a single EXPECT_EQ. I prefer this to keeping separate EXPECT_STREQ and EXPECT_EQ calls, because those are the kind of checks that got dropped here and there. Having the message come back as a plain std::string lets expect_no_secret and the token-substring check work on it directly.

In this file I build each expected kind from md::ST_RATE_LIMITED or md::ST_UNSUPPORTED added to std::string("KiwoomApiError ") or "TossApiError ", plus the broker name. That only works if the status constants concatenate with a std::string. The helper's own concatenation also assumes e.status() works with operator+, which probably means it returns std::string or const char*; that needs a quick check. The Kiwoom rate-limit message still goes through expect_no_secret. The KIS tests change in the same way, and the repeated auth-refusal check there can just compare against the kind from the earlier refusal.

The tests should now pin down the exact class, status and broker of every failure, including the Toss and Kiwoom unsupported cases, which never checked the broker before. The surrounding hit counts stay as they are: no token requests for the unsupported paths, and the retry and token-issue counts in the KIS tests. Those counts make sure that swapping in the helper changes nothing about how many requests go out.